When a text contains Thai together with characters outside the Basic Multilingual Plane, such as emoji, the letter-boundary helpers can report a boundary between the two halves of a surrogate pair. Truncating, trimming to a head, or snapping a position to a letter start or end can then cut a character in half and leave a broken string. Every letter boundary these helpers report must fall on a whole character, so cut text stays valid.

Boundaries collects every position that QTextBoundaryFinder in Grapheme mode reports, starting from 0. The comment I'm writing records that Qt's finder splits a surrogate pair when the text holds Thai, so a high surrogate and its low surrogate can come out as separate "letters". Boundaries passes that split straight on. LetterStart and LetterEnd do not use Boundaries at all. Each builds its own finder, calls setPosition, and steps to the previous or next boundary. They hit the same bug, and they are a second copy of the boundary logic that could drift from Boundaries. I'll filter in Boundaries: drop any position where the character before it is a high surrogate and the character at it is a low surrogate. The end of the text is always kept, and checking it first keeps text.at(at) in range. I'll then rewrite LetterStart and LetterEnd on top of the cleaned list. After clamping at to between 0 and text.size(), LetterStart takes the last boundary not greater than the clamped value, using upper_bound minus one. LetterEnd takes the first boundary not less than it, using lower_bound. The list always holds 0, and for non-empty text it ends at text.size(), so both lookups stay in range for clamped input.

Rebuilding the whole list on every call is linear work. That is fine at these sizes. Head probably already goes through Boundaries, but that needs a look. For empty text I still need to check that the finder yields nothing and the list is just {0}. Tests should cover a Thai string mixed with an emoji. Every boundary must avoid sitting between the halves of a pair, and LetterStart and LetterEnd at the middle of a pair must snap outward. Negative and past-end positions should clamp to 0 and to the text size.